When a rider switches device, the local data is supposed to be emptied. Today only the basic, friend and ranking info is cleared. The alarm history and the recorded ride points survive the switch, so the old device's data stays on the phone. After the clear, both must be empty, the same as the other stores.

MyUtil::ClearDataBase calls ClearMySelf on MyBasicInfo, MyFriendInfo and MyPaiMingInfo and nothing else. The alarms in lvxing_alarms and the ride points in lvxing_ridepoints are local data as well, and they are left in place. I am giving AlarmLog and RideLog each a clear() and calling both from ClearDataBase. For AlarmLog the simplest route is prune with the largest possible time, which removes every row through the existing statement and logging. RideLog has no prune, so its clear runs a plain DELETE over all devices. That is correct, because the switch wipes every device's points and not just one device's.

The test settingsAreMadeOnceKeptAndCleared already inserts friend data before the clear. It should now also record one battery alarm and append one ride point. After ClearDataBase and a restart, it should check with a direct query that both tables sum to zero. The existing devid check should stay the same.